Free functions in the project mix naming styles. Helpers like CleanVideoTitle, VideoTitleFromPage, FetchVideoTitle, HttpGetText and FirstCapture start with a capital letter, the way class names do. Member functions and many local helpers such as firstMatch already use lower camel case. The free functions should follow that same lower-camel-case convention. Behaviour must not change. The point is that readers and callers see one consistent style and can tell types from functions at a glance.

In this file, CleanVideoTitle strips "&", ";" and "#39" from the title, so "&#39;" vanishes while other entities keep their names. VideoTitleFromPage decodes the body as UTF-8 and returns NoConnectionTitle when the page is empty. Otherwise it pulls the title with FirstCapture and falls back to UnknownVideoTitle. FetchVideoTitle wraps HttpGetText and passes the body through VideoTitleFromPage. None of that logic needs touching. The only problem is that these free functions, and the helpers they call, are capitalised like types, while firstMatch in the pattern code and the form's member functions use lower camel case. I'll rename them in place to cleanVideoTitle, videoTitleFromPage and fetchVideoTitle. Their calls become noConnectionTitle, unknownVideoTitle, firstCapture and httpGetText. Bodies, signatures and the comment about entity order stay as they are.

A rename only builds if every declaration and call site moves together. That means the matching header, the HTTP and pattern-match headers and sources, and the form code that calls fetchVideoTitle and compares against noConnectionTitle. The tests for video titles, pattern matching and HTTP fetching need it too, along with their helpers such as writeSparseFile and useUnreachableProxy. I still need to check that the headers declaring noConnectionTitle and unknownVideoTitle are renamed as well. No new test is needed. The existing cleaning, titleFromPage and fetch tests should pass unchanged apart from the new names, which shows the behaviour is the same.